The demo page's "Pen modes over a colour ramp" panel draws sixteen yellow lines, one per pen mode, over a gradient, but nothing says which line uses which mode. Anyone comparing the output against expectations has to count lines and remember the enum order. Each line should carry a readable label with its mode name, and the strips should be spaced so the labels fit. The rendered page also has spare height at the bottom, so it should be trimmed to fit what is actually drawn.

Right now DrawPens paints a 280-pixel ramp starting at x 330, one vertical line per column from top+20 to top+156. It then loops m from 0 to pmNotXor and draws a 3-pixel yellow line from x 336 to 604 at top+24+m*8. The lines start at the left edge of the ramp, so there is no room for text. I keep the panel's right edge about where it is, narrow the ramp to 200 columns starting at x 420, and put the labels in the freed strip at x 330. To fit a label beside each line, the pitch goes from 8 to 9, starting at top+26. The last line then sits at top+161, so I extend the ramp down to top+166 to keep every line over colour. The lines run from 424 to 616, inside the ramp's 420–619 span.

The labels come from a table of mode names indexed by m. That only works if the TPenMode values run 0 through pmNotXor in exactly the order I list, pmBlack first, so I need to check the enum before relying on it. The text is 6-point black Arial drawn with a clear brush, placed 5 pixels above each line's y. That leaves the font and brush style changed when the function returns, so I still need to check whether DrawBrushes and the later drawing set their own brush style rather than inheriting it.

RenderGraphics shrinks the page from 640×720 to 640×650, and the white fill shrinks to match. I still need to confirm that the lowest section, probably DrawPictures, ends above y 650. If a test or reference image compares the rendered output, it will need regenerating, and it should pin down the new page size and show a label beside each mode line.